Launching the app again, for example by opening a file from the file manager while it is already running, starts a second copy instead of handing the files to the one already open. The running app should open those files and bring their windows forward. If no files are given, it should show a new bank. There should also be a way to force a separate copy.

Today main calls openDocuments with the command-line paths and falls back to newDocument when no window ends up open. openDocuments reports failures with showError over no parent. Nothing brings newly opened windows forward, and the show/raise/activateWindow sequence is repeated in showLibrary and openDocument. Once a running instance can receive file lists from later launches, it needs one entry point that treats a launch the same way wherever it came from. I'm adding openRequested: with an empty list it shows and brings forward a new bank, otherwise it opens the files. main connects the instance's filesRequested signal to it and also calls it for its own arguments. I'll keep main's fallback, because every given file may fail to open.

I'm pulling the three focus calls into a static bringForward that uses showNormal, so a minimised window is restored too. openDocuments takes an optional parent window for its errors. A test should check that files passed to a running instance open in it and come forward, that an empty list gives a new bank, and that a failing file still reports its error.